The portal only speaks plain HTTP. Its routes must match a path exactly. Responses can carry only a content type and a redirect location. That blocks the invitation pages. They need one handler for a whole family of paths and extra response headers. It also means an operator who wants HTTPS for the portal needs something in front of it. The portal should be able to serve HTTPS itself when given a PEM certificate chain and key (via --tls-cert and --tls-key). It should also support prefix-routed handlers and arbitrary response headers. The shop stays plain HTTP.

Right now HttpListener keeps one map of routes keyed by (method, path). `route()` does a single exact lookup, with HEAD folded into GET. `http::Response` has `status`, `body`, `contentType` and a single `location`. `start()` hands libmicrohttpd a fixed set of flags with no TLS. For invitation links I need handlers that own everything under a prefix. I also need to set headers beyond the two the response knows about. And the server config is gaining certificate and key paths.

For routing I'll add a second map, `m_prefixRoutes`, and register into it with `getUnder` and `postUnder`. Exact routes keep priority. After an exact miss, I scan the prefix map for the same verb. Because `std::map` orders "/a" before "/ab", the last matching entry is the longest prefix, so I don't need a trie. The scan is linear, but the prefix count will be tiny. HEAD must go through the same verb mapping here too. For headers, I'll add a vector of name/value pairs to `Response` and emit them in order in `send()`; that is simpler than growing more named fields.

For TLS, `setTls` stores the PEM bytes as QByteArray, whose data is NUL-terminated as the library wants, and `tlsSupported()` asks MHD for the feature. The caller can then fail early with a clear message. In `start()` I pass an options array and, without TLS, skip to its END entry, so the daemon call has one shape. The caller must read the files and reject a certificate without a key. Tests should pin down that an exact route beats a prefix, that the longest prefix wins, that HEAD reaches a GET prefix handler, that extra headers arrive in order, and that with a certificate and key set the portal answers over HTTPS.